Some measurement logs have no LOGNAME line in their header. The reader accepts them, but the log then has no location, so its lines cannot be grouped with the rest of that station's logs. The file's name already says which location it is (for example "20190625Or_Engine 3.xlg"), so the location should come from that. Separately, when a parameterised reader test fails, gtest dumps each case's raw bytes. One case is 100,000 bytes of 0xff, which buries the failure. Failing cases should show only their name.

Today `log_reader::read_header` feeds the header lines and fails if the header is broken. It then builds the dating from `period_start()`. Whatever `log_name` the header reader found is kept as is, so a header without LOGNAME leaves it empty. The header reader cannot fill the gap because it only sees lines. The reader, though, holds the file's name in `name_`. So after a good header I set an empty `log_name` from that name. I use only the file part through `QFileInfo(...).fileName()`, because the directories in the path belong to wherever the file was copied, not to the log. `location()` probably derives the location from the log name, so a file name in the usual form should give the same answer a LOGNAME line would. That needs a look. A header that does carry LOGNAME must stay untouched. A name with no directory, or one that does not follow the usual form, still gets the file name, which is no worse than empty.

The test starts from `station_header()` and cuts out the whole LOGNAME line, including its newline. It reads the bytes from a `QBuffer` under a path whose directory also contains spaces: "/logs/Engine 3/20190625Or_Engine 3.xlg". It first asserts that the reader is ok, printing the error message if not, then expects the location "Engine 3".

The parameter structs `period_case`, `body_case` and `broken_case` have no printer, so gtest falls back to dumping their bytes. The "binary" broken case carries `QByteArray(100000, '\xff')`. A `PrintTo` for each struct that writes only `c.name` keeps failure output readable. The same goes for the case structs in the other test files.